The commit graph benchmark rebuilds its whole synthetic history every time it runs. That history is 10,000 versions, written into both our store and a git repository, and it is the same on every run. So each rerun in the same scratch folder pays for it again, which makes iterating on performance slow. The benchmark also reports only wall-clock times. On a loaded machine those wander, so the graph-versus-git-log ratio is noisy. The benchmark should reuse a history already written in its scratch folder. It should also report a steadier measure alongside wall time.

Today main calls make_history and then writes the result through write_lirn and write_git into the scratch folder. It does this unconditionally, before timing build_commit_graph against `git log --name-status main`. The history is deterministic, since each version changes one to three files and every tenth adds one. That means a second run in the same scratch folder redoes identical work. I want the generation to happen only when the scratch folder does not already hold a finished history. The simplest reliable signal is a marker file written after both stores are complete. If generation is interrupted partway, the marker is missing and the next run generates again. Checking for the lirn or git folders instead would wrongly treat a half-written store as ready. The printed line then says "ready in" rather than "written in", because on a rerun nothing is written.

One edge case is a rerun over a partially written folder. In that case write_lirn and write_git would run over existing content. I should probably check how they behave on an already populated target before relying on this. The case only arises after a crash, and deleting the scratch folder remains the clean reset.

For steadiness I'll add processor time next to wall time. getrusage gives user plus system time. RUSAGE_SELF covers the in-process build_commit_graph call. RUSAGE_CHILDREN covers the git log that run_or_die starts, which probably goes through a shell. That shell adds a little to git's figure, and the comparison can tolerate it. RUSAGE_CHILDREN only counts children that have been waited for. run_or_die presumably waits, because it checks the exit status, so taking the delta around each call works.

Each figure is the sum of utime and stime, seconds plus microseconds over 1e6. I take the minimum over the warm runs exactly as for wall time, skipping run 0. Wall time stays as it is, along with the existing ratio and its target line. The processor-time line is additional and carries its own ratio, with a comment saying why it is there. Processor time ignores waiting on I/O and on other processes. That is exactly what makes it steadier on a busy machine. It also means it is a complement to wall time, not a replacement.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand: a first run creates the marker and a second run skips generation and reports a near-zero "ready in" time. The reported version count and file-change count must match across both runs. If the counts matched, that would show the reused history is the same as a freshly generated one. The processor-time figures should be positive and roughly track the wall times when the machine is idle. The file needs sys/resource.h for getrusage.